When an exercise is edited, its new name and muscle group are written to the exercise, its logged sets and its workout rows. If that exercise was renamed or deleted in the meantime, today the save reports success even though nothing changed. The caller should learn that no exercise holds the old name any more. It needs to tell that case apart from a database failure, and in both cases nothing should be written.

Right now KVExerciseSave::Update::runOn checks that the connection is open. It then hands the exercise, log and workout statements to runAll in one transaction and returns a bool. An UPDATE keyed by the old name that matches no row still counts as success, so the log and workout updates commit and the caller cannot see that the edit missed. The connection now has writeAll, which takes writes that each carry a mustChangeRow flag and returns a RowWrite: Changed, NoRowChanged or Failed. Any outcome other than Changed rolls the whole transaction back. I mark only the exercise statement as having to change a row. Log and workout updates can rightly touch zero rows for an exercise that has never been logged or added to a workout. runOn now returns RowWrite, so the header has to include SQLiteConnection.h rather than forward-declare it. This source file then no longer needs its own include.

The old explicit isOpen check is gone. I still need to look at whether writeAll reports a closed connection as Failed. Whoever calls Update::runOn has to be updated to handle the three outcomes, probably by reloading on NoRowChanged in the way the exercise list does after a delete. A test should cover three cases. Editing a missing name gives NoRowChanged and leaves the log and workout rows untouched. A good edit gives Changed. An exercise with no logged sets still gives Changed.